The connect check's device-work window shows its "reading identification" text only because the work itself opens and closes a progress of its own. The window should show that text itself until the work's own progress says more. Separately, the other windows should learn of the new connection state right after the download offer is answered, not later from the connect command.

Today RunDeviceWork on the host interface takes only a caption, the work and an optional onCancel. The default implementation just runs the work. So RunConnectCheck, to get "reading identification" on screen, wraps UpdateDeviceIdentification in its own Ui().Progress and EndProgress calls inside the work lambda. That puts display concerns into the worker, and it means the window's text depends on the worker thread posting a progress. I want the window to own its initial wording. I am adding a text parameter to RunDeviceWork, between caption and work. The window shows it until the work's own progress replaces it. The default implementation ignores it, the same way it ignores caption and onCancel.

Every implementer and caller has to pick up the new signature. The download call has no initial text, so it passes an empty string, and "when given" covers that case. In the same pass I am posting the controller state through PostConnectionState right after OfferDownload, whatever the answer.

A test should check that the identification text reaches RunDeviceWork. It should also check that the work no longer opens its own progress, and that the connection state is posted on both the accept and decline paths.